When a typed chord symbol can't be taken whole, the command-line tool says too little. It warns only about unrecognised words. It does not mention degrees the reading left out, and it gives no clear message when a chord needs more notes than can sound at once. Users should see every word that was not used, every omitted degree, and, for a chord with too many notes, an explanation of the limit.

Today, RunQuery loops over reading.unrecognised itself and prints one stderr warning per word. RunSheet warns about nothing and only rejects a symbol with no root. The reading now reports omitted degrees, a noChord flag and a tooManyNotes count, and both commands need the same warning text. So I am putting two shared helpers in this header, next to FretsJson and NamesJson, rather than copying the loop into sheet. WarnOfReading prints each unrecognised word on its own line, and then all omitted degrees together on one "omitted:" line. TooManyNotesText builds the "needs N notes; at most M sound, the bass included" phrase, with M taken from kMostChordNotes. Both helpers take a SymbolReading, which is why this header now includes the symbol_query header.

Callers check tooManyNotes before namesRoot and throw BadArgument with that text. Query lets a no-chord reading through. Sheet draws an all-muted N.C. diagram for it. Tests should pin down the exact stderr lines, the order of the checks, and the new omitted and noChord JSON fields.